When the single-instance lock file cannot be created, for example on a full disk or in a runtime folder that takes no files, both programs wrongly claim another copy is already running. They should tell a real second start apart from a lock that could not be made, and report the lock file's path in that case. The runtime folder should also be skipped when it cannot be written in.

Today InstanceLock::tryAcquire returns only a bool, so every false looks the same: CNenrinApp and CHiyomiApp show the "already running" warning even when nothing holds the lock and the file simply could not be written. I'll replace this with an acquire() that returns a three-way outcome: Acquired, HeldElsewhere and Failed. tryAcquire stays as a thin inline wrapper for callers that only care about success. Both InitInstance functions then switch on the outcome. On Failed they show an error that names lockPath() and asks the user to check the folder, and they still refuse to start, because a second copy could not be detected.

runtimeFolder also needs to check that $XDG_RUNTIME_DIR can be written in, not just that it looks private. Otherwise something like /proc/self/fd passes the mode checks. If it can't be written, it should fall back to the temp folder and then the home folder. Tests should pin four things. A file-size limit of 0 gives Failed, not HeldElsewhere. A real second holder still gives HeldElsewhere. An unwritable runtime folder is passed over. The app's message names the lock path.